Showing the presentation preview and showing the notes in the main form are two copies of the same code. Each one checks its command, reveals and selects its tab, brings its view to the front and makes the presentation the active view. Having two copies invites drift when one is fixed and the other is not. Both should share one code path, and what the user sees should not change.

Right now showPreview and showNotes each bail out when m_presentationView is null, then do the same steps. They set the matching action ("ShowPreview" or "ShowNotes") checked. If m_pageControl is not already on the page (fpPreview or fpNotes), they make that tab visible and select it. They show and raise the page's widget if one exists, and finally call SetActiveSplitterView(m_presentationView). Only the page index, the command name and the widget differ. I'll pull those steps into one private helper that takes the page, the command string and the view as a QWidget*. It goes in the header, with a short comment, next to showPreview and showNotes. Preview() returns a TBrowserView*, which probably converts to QWidget* implicitly, so the preview widget can be passed straight in.

The null check on m_presentationView stays with each caller. The helper still calls SetActiveSplitterView(m_presentationView), so it assumes the caller has already checked it. A null Preview() or Notes() result must still skip only the show/raise step and leave the tab switch alone, so the helper tests view for null itself. A test should check that each command checks its own action and lands on its own page. It should also show the tab again after it was hidden, and do nothing when there is no presentation view.